Menu check marks and enabled states are set by hand in many places: start-up, each view command and the always-on-top and tray toggles. They can drift from the saved settings. The small-window mode is packed into one number, 10 or more meaning tray. The marks should always follow the saved settings, and the settings should state their meaning plainly.

Right now the views code stores tray mode and always-on-top in one smallWindowMode integer. IsTrayMode tests for 10 or more, and IsSmallWindowOnTopPart subtracts 10 in tray mode before checking for non-zero. The view interval is a raw int8 where 0 means small only and 100 means "Dauernd". ApplySavedSmallWindowMode, ApplySavedViewInterval and most commands in the view-command code call platform::SetMenuItemChecked themselves, and some also call SetMenuItemEnabled. So any path that changes a setting without also fixing the menu leaves a stale mark.

I'm replacing the encoding with separate trayMode and smallOnTop flags and a ViewInterval type that answers ComesUpHourly, IsSmallOnly and GivesWayAt. The check marks then come from one place that derives all menu states from settings. The start-up functions only apply window behaviour, so their header comments have to stop promising check marks. The IsTrayMode comment about "10 or more" also goes. lastAppliedInterval becomes an optional that is reset, not set to -1.

Tests should cover these cases. ChooseViewAutomatic turns small-only into MainOnly but keeps a chosen minute count. An unknown item leaves the interval alone. RunViewSteps switches over once per interval and not again.